Two test suites each write their own executable shell scripts by hand. Both add the shebang line, call chmod with 0755 and include sys/stat.h themselves. One copy is a file-local helper tied to TEMP_DIR. The shared test-utility header should provide this once, so any test can make a runnable script at a given path.

Today the process tests have an anonymous-namespace `write_script(dir, name, body)`. It calls `dir.write` with "#!/bin/sh\n" in front of the body, then runs `::chmod` with 0755. A fixture's `add_tool` does the same steps inline under "bin/". The shared header already has `write_text(path, content)`. It creates the parent directories, writes in binary mode and returns the path. So I'll add a path-based helper next to it that prefixes the shebang, chmods the result of `write_text` and returns the path.

I'm keying it on a plain path rather than on TEMP_DIR. That keeps the header free of the fixture type, and callers already have `dir.file(...)` to build paths. Because `write_text` creates directories, nested names like "bin/" keep working. The awkward-path test relies on a directory the test has already made.

The header now needs sys/stat.h, and the process test file can drop its own include and its local copy. All three call sites switch to `write_script(dir.file(...), body)`. The existing tests that actually run these scripts remain the check that the mode bits and the shebang are right.